When scripts or hosts read a check box's Value, they should get 0 for unchecked, 1 for checked and 2 for grey. Setting Value with those numbers should put the box in the matching state. Today the numbers follow Qt's own check-state numbering instead. A checked box therefore reads back as something other than 1, and writing 1 makes the box grey instead of checked. Host code that tests for 1 or writes 1 to tick a box misbehaves. The read and write paths for check boxes need to follow the 0/1/2 convention that hosts expect.

Today ctlValue returns static_cast<int>(c->checkState()) for a QCheckBox, and ctlSetValue does the reverse with static_cast<Qt::CheckState>(value.toInt()). So the integer is Qt's enum value. In Qt that is Unchecked = 0, PartiallyChecked = 1, Checked = 2, which puts the last two the wrong way round for hosts. The unchecked case works by chance. Checked reads as 2, and writing 1 produces the grey state. Any integer outside the enum range is also cast straight into a Qt::CheckState, which is not a meaningful state.

I would rather not bake Qt's numbering into host-visible behaviour. So I'll add two small helpers in the anonymous namespace: checkValue turns a Qt::CheckState into 0/1/2, and checkState turns an int back. Both sides of the mapping then sit in one place. The reverse mapping treats anything other than 1 or 2 as unchecked, so stray values such as -1 or 5 give a defined state instead of an out-of-range enum. I'm keeping the QCheckBox branch ahead of the generic QAbstractButton branch so the tri-state reading still wins for check boxes. Other checkable buttons keep their plain bool handling. A control that defines its own "Value" property still takes priority, as it does now.

Writing 2 shows grey even if the box was not tristate. Whether setCheckState forces that is Qt's business, and I'm not changing it here. The field edit and storage work going on alongside probably doesn't touch this path, but anything else that reads check box state as an int probably needs a look for the same assumption. A test should cover the following. Setting Value to 1 gives Qt::Checked and reads back as 1. Setting 2 gives the partial state and reads 2. Setting 0 reads 0. An out-of-range value leaves the box unchecked.